"Save" writes to whatever path the window holds, and that path can be overridden per window. If a link in the path is followed, which file ends up saved is decided late. Save should always go to the default test.bmp location. The file it writes should be fixed when Save is pressed. The soak and other UI tests need to keep checking that the saved file matches the canvas.

Today Form1 carries an optional override, m_bitmapPath, behind bitmapPath() and setBitmapPath(), which fall back to defaultBitmapPath(). cmdSave_Click hands that path straight to a PictureSave. I am dropping the override so the main window always saves to defaultBitmapPath(). When Save is pressed I resolve the path once with saveTargetFor, so the file a link leads to at that moment is the one written. The save object becomes SaveInProgress. The empty-path case, meaning no home folder, still reports the same error.

Because the accessor goes away, every test that read editor.form.bitmapPath() now reads defaultBitmapPath() and includes bitmapfile/bitmapfile.h. In this soak test that is the size check after each save. The fault tests that used setBitmapPath to aim elsewhere probably need to call the save directly with their own target. That still needs a look.